The menu can only ask the game for the screen resolution it reports to scripts. That report is always 1280x720, so the menu cannot learn the real screen size or its shape. It also has no way to know when another script has paused the notification feed. Menu code and tests need to read the real size, the aspect ratio and the feed's pause state. That way layout can be checked against real screen shapes, and notifications aimed at a paused feed can be handled.

Today the wrapper for menu drawing exposes only `screenResolution` for the screen's size, and it writes into the caller's width and height. The game reports 1280x720 there whatever the display, so it says nothing about the real screen. I want thin inline wrappers, in the same style as the others, for the actual resolution, the aspect ratio and whether the feed is paused. Each one calls `invokeNative` with a new hash. The aspect-ratio native takes a flag whose meaning is not public. I'll default it to false, which is what the game's scripts pass, rather than invent a name for it. I'll put a comment on `screenResolution` explaining that the menu is laid out in 1280x720 pixels and needs neither of the other two natives as long as its captions fit at common shapes.

The hashes go into the native hash table, and the simulator's answer table needs entries with matching signatures: "aa" returning nothing, "b" returning a float, and "" returning a bool. Tests should check that `screenResolution` stays 1280x720 while the actual size follows the set screen. Impossible sizes should be clamped, so 0x-5 becomes 1x1 and a width of 20000 becomes 16384. The aspect ratio should equal the real width over the real height. The feed should report paused in a cutscene, during the switch or when another script paused it. It should not report paused under a loading screen or the pause menu.